The two notification cards are small hidden windows, but each one makes its web view and loads its page at startup, only after the main page settles. A card that is never shown still holds a page in the shared web process. When a card is shown before its page has loaded, it briefly appears as an empty frame. Cards should hold no page until they are first shown. On that first show, a card should appear with its page already loaded, or after a short wait if the load stalls. The cards' plain content should not need hardware compositing.

Today `build` takes the related web view and a `load_now` flag and makes everything at once: the window, its content manager, its `WebKitWebView`, and, for a non-resizable window, the fixed sizer around the view. The app's `create_window` passes `load_now` as false for windows marked `page_after_first_page` while the first window's page is unsettled. Later, `page_settled` calls `load_page` on every window once that page hits DOMContentLoaded or finishes loading. `show()` and `set_focus()` call `load_page` before showing. So a card always owns a web view in the shared web process, and a card shown early appears before its page exists.

My plan is to split `build` into two parts. The window part still does the title, the content manager, the sizer for fixed-size windows (now created empty so the inner size holds with or without a view), and all the window signal handlers. A new `ensure_web_view` does the rest. It makes the view related to `app_.shared_web_view()`, adds it to the sizer or the window, shows it, and starts `load_page`. It does nothing when the view already exists. `build` calls it unless the config asks for `web_view_on_first_show`, and a config that is also `visible` gets its view right away anyway. `present_initially` then reduces to showing the window when it is visible. The whole waiting-pages mechanism goes away: `page_settled`, `first_window_`, `first_page_settled_`, and the settle calls from the script message, load-changed and window-destroyed paths. The app instead looks up the first live window that actually has a view. That matters now, because the first window in `windows_` may still lack one.

For `show()` on a window with no view, I make the view and set `reveal_on_load_`. I also start a timeout of `kRevealWait` seconds, set to 2, so a slow or hung page cannot keep the card invisible. `on_load_changed` at `WEBKIT_LOAD_FINISHED` calls `reveal()` when the flag is set, and so does the timer. `reveal()` clears the flag, stops the timer, moves the window back to its last position if it was hidden, and shows it. I considered showing the window at once and only deferring the page, but that is exactly the empty frame this work is meant to avoid.

Several edge cases come up. A second `show()` while a reveal is pending returns early so it does not stack timers. `hide()` cancels a pending reveal. `set_focus()` ensures the view, cancels the pending reveal and presents immediately, because presenting shows the window regardless. `is_visible()` reports true while a reveal is pending, since the caller asked for it to be shown. The destructor stops the timer, and the timer callback checks that `window_` still exists. A permission handler set before the view exists can no longer fail just because `view_` is null. It now fails only when the window itself is gone, and `ensure_web_view` connects it when the view is made.

Other pieces move with this. The card config switches from `page_after_first_page` to `web_view_on_first_show` and sets `accelerated` to false, which `ensure_web_view` turns into the NEVER hardware acceleration policy. The header makes `load_page` private and drops `page_settled`. The testing evaluate helper has to fail cleanly with "the window has no page yet" instead of touching a null view.

For tests, the microphone suite should no longer wait for the card pages at startup, only for main. After a card's `show()`, it should wait for the page to load and for the GTK window to be mapped before interacting. That pins down both the lazy creation and the reveal once the page has loaded. A further test worth adding would check that a never-shown card has no web view.